Converting a picture ties up the main window until the work is done. A large or slow picture leaves the window unable to repaint and gives the user no way to back out. The window should stay alive during a conversion and still paint. Clicks and keys made meanwhile should be dropped, not replayed afterwards. After half a second, a progress window should say 変換中… and offer 中止. Stopping by that button, by Esc or by the close box must leave the wallpaper, preview, size label, log and every other working file unchanged, with no message. Focus and controls should end as they do after a refusal.

The tests today call onConvertClicked, or click the convert button, and check the outcome on the next line. That only works because the conversion runs to the end inside the click handler on the GUI thread. While it runs, the event loop is starved. The window cannot repaint, and input piles up in the queue to be delivered once the work returns. That is the problem: with a slow picture the window looks hung, and a second click or a keypress made while waiting becomes a second conversion or a ticked box afterwards.

The plan is to run the conversion on a thread of its own and keep the main window modal-blocked until it ends. The sending path already has a ProgressWindow, with a stepLabel, a cancel button and Esc meaning 中止. Reusing that behaviour for conversion looks like the natural route, rather than a wait cursor or processing events inside the conversion loop. Processing events would let input through, which is exactly what must not happen. The framing window's WaitCursor goes away in favour of shared busy-work handling, so both paths behave alike. The progress window should appear only after half a second, so that quick conversions do not flash a dialog. Until then, input still has to be blocked.

Because the outcome is now asynchronous, the window needs a way to tell when the work is over. I plan a conversionFinished signal and an isConverting query. The fixture gets helpers that start a conversion and wait for it. The existing tests switch to those, including the refusal case and convertThenTransferStopsAtARefusal, since a refusal may now be reported from the worker's result rather than synchronously. The framing tests need the same waiting, because the framing window probably opens only after decoding on another thread.

Cancelling is the delicate part. The worker must write to temporaries and replace korvimag.gif and append to korvimag.log only on success. A cancel, then, has to leave every file in the folder byte for byte as it was, with no stray working file left behind. The preview pixmap and the size label must not be touched either, and no prompt is shown. Cancellation has to reach the converter itself, so a long step can stop rather than run on unseen. The test converter's gate records whether it was asked to stop. The sent notice stays visible, the convert button is enabled again, and focus returns to whatever had it before, here the GIF option. The finished signal may already have fired by the time the test checks, so the test accepts either case.

The three ways to stop all land on the same path: the 中止 button, Esc on the progress window, and the window system's close box. A close event on the progress window must mean cancel, not a quiet hide that leaves the worker running.

The tests should pin down two things. While the gate holds the converter, isConverting is true and the window still grabs a non-null image. A second click creates no second conversion, and a space on the settings check leaves it unchecked even after the conversion ends. For each way of stopping, the progress window has the program's title and 変換中…, and the converter saw the cancel. Files, log, preview, size text, message list, enabled button, visible notice and restored focus should all be compared against their state before, with no modal left open afterwards.